Within one event write, each identity getter such as appInstanceID and identifierForVendor re-reads the analytics-storage consent setting, so a single event asks for it again and again. The write should settle the denial once and keep that answer, so every question in the write agrees with the others. A consent change made mid-write should take effect from the next write. With kept answers turned off, each question should still read consent fresh.

Right now appInstanceID and identifierForVendor both call APMConsentSettingsUtil::isAnalyticsStorageDenied directly on every call. The event scope already keeps the identifier refresh to once per write through refreshedInEventScope_, but the consent check sits outside that. So within one write the answers can disagree, and the read repeats. I'll route both getters through a member that holds the denial in an optional for the open scope. It reads consent without holding mu_, then stores the result only when a scope is open and APMKeptAnswersEnabled() is true. The outermost EventScope constructor clears it, so the next write reads again. While I'm here, I can also keep the just-read app instance ID from updateIdentifiersLocked's cache-hit path. That means clearing it on setAppInstanceID and at each refresh.

The test needs to pin down three things. First, a deny("analytics_storage") issued inside a write still leaves appInstanceID present for that write. Second, the next write returns nullopt. Third, with APMSetKeptAnswersEnabledForTesting(false), granting consent mid-write shows up immediately. The test should restore the flag to true afterwards.